The version check's address can currently be overridden with any value of TARNWICK_VERSION_URL, including file or plain http addresses. Only https should be accepted; other values should be refused with a single stderr line. The test environment's own override must still make the check fail at once.

Today this fixture builds its process environment with TARNWICK_VERSION_URL set to a file:// address for a "no-version-file.xml" path. The check then fails simply because that file does not exist. Once VersionFileUrl accepts only https, that value is refused. It yields an empty address and prints a refusal line on stderr. The check would still fail, but every run would produce that warning, and the tests would go through the refusal path instead of an ordinary failed fetch. Leaving the variable unset is no better, because the check would then reach out to the real maker's host.

So I point it at an https address on loopback port 9, the discard port. Nothing normally listens there, so the connection is refused straight away and the check fails the way it does for an unreachable server. A comment says why. If something did listen on that port, the TLS handshake would probably fail anyway. The refusal cases themselves belong to the VersionFileUrl test, which should pin the exact stderr text and the empty result for each rejected value.